AAC frames that arrive before the stream's audio configuration are lost today, so audio.aac misses the start of the sound. They should be held back and written once the configuration arrives. A file can carry any number of such frames, though, and the extractor must stay within its memory rule. When too many arrive, the latest ones should be kept within a fixed budget of 1 MiB, and the run should say how many were left out, in a note on standard error and in the JSON output. This needs a test that proves the bound holds for millions of frames.

Until now an AAC frame before the sequence header is dropped, so audio.aac matches the file without it. The odd-streams test assumes exactly that. Keeping such frames back until the configuration comes means a buffer whose size depends on the input. Held without a limit, a file of millions of tiny frames ahead of the header would grow memory without bound. I cap what is held at 1 MiB. Each frame costs its payload bytes plus 16 bytes for its place, because with one-byte frames the bookkeeping, not the payload, is what fills memory. When the budget is full the oldest frames give way, since the latest ones are closest to the configuration. The dropped ones are counted and reported in a note with id "frames-before-configuration" whose text begins with the count.

The memory-rule test builds an FLV with two million copies of a tag holding the one-byte frame 0x21, then the configuration 0xAF 0x00 0x12 0x10, then one more frame. It runs the extractor under /usr/bin/time with --all-codecs, --json and -q. With 17 bytes per frame, (1 << 20) / 17 of them are kept, which is 61,680. The note's count is two million minus that, a seven-digit number, so the first eight characters of the text are that number and a space. Each written frame is a seven-byte ADTS header plus one byte, so audio.aac must be exactly 8 times (kept + 1) bytes. The last frame proves that frames after the configuration still follow the held ones.

The peak resident size has to stay under 64 MiB. That shows the two million frames are not all held and then trimmed at the end. The odd-streams test also needs updating: audio.aac there now starts with the held-back frame, and its length comes from that frame's ADTS header.